The game's core still uses the names of its first window layout: the state type is called Form1, and the Continue offer is a visible flag on an intro label. We are renaming these to say what they mean across the code base. The translation glossary test has to follow, so that it still builds and still checks the Continue caption in every language.

The glossary test reads each language's term list. Then, in CaptionsShown, it opens a WindowFixture and turns on the Continue offer by running a lambda that takes a Form1 and sets f.intro.CommandLabel2.Visible. After that it reads the text of the TextItem whose object name is "CommandLabel2". Elsewhere the state type becomes Session, and the resume offer becomes game.ResumeOffered, which ContinueGame acts on. So this lambda has to take a Session and set that flag. The widget lookup by object name stays as it is. The window code still sets object names such as "Form1" on the Qt side, so probably only the C++ identifiers move and the Qt object names do not. That is worth confirming for CommandLabel2.

I am doing this as one sweep of the word "form", so the loop variables in ReadGlossary and TranslationUses get the same new name as everything else. They only walk the split third column and term.forms, and the Term member itself stays the same, so the matching does not change. The test should still show that the Continue caption appears and matches the glossary for each language. It should also show that a term counts as used when any of its forms appears, ignoring case, and that captions in kCaptions are checked against the base form.